The readers for the MIS reports each build their linked chains in their own way. The MIS 121 reader keeps a private chain type and a private append helper of its own, and the MIS 239, 1313 and 232 readers each repeat the same "set the head, or link after the tail" block inline. Tail-appending should work one way for every reader and merge: new records go after any already on the chain, in order, without re-walking it each time. Results must not change: organisations, their positions, members and families still come out in file order.

Today `read_mis121` links records through a local `Chain<T>` holding head and tail. After each position it writes `positions.head` back into `orgs.tail->pos`, and it resets `positions` whenever a new heading starts an organisation. The same file also has a file-local `append_remembered`, which does the same job but also handles a chain that already has records and no known tail. The other readers open-code the tail append with their own `list` and `tail` variables. So there are three forms of one idea, and only one of them copes with a chain that is not empty at the start.

I will move `append_remembered` into the shared header beside `append_member_after` and `last_member`, document that `tail` ends up as `rec`, and drop both local templates. It is the form to keep over `Chain`: it works on fields the records already have (`org->pos`, the caller's head pointer), so no separate head/tail object has to be written back after every append. In `read_mis121`, `orgs` becomes a bare head pointer. `org` is the last organisation, and `last_pos` is that organisation's last position, reset to null at each heading. In the MIS 239, 1313 and 232 readers the inline block turns into one call with their existing `list` and `tail`.

One difference needs care. With a null `tail`, the helper walks from `head` first. For MIS 121 that means if `ward_org` ever returned an organisation whose `pos` was already set, positions would go after those entries instead of replacing them, as the old write-back did. That is probably never the case, but `ward_org` still needs a look. The other readers start with a null `list`, so the walk does nothing. Tests should pin down that several headings, each with several positions, keep file order. They should also check that lines before the first heading are skipped, that a heading with no positions leaves `pos` null, and that the other readers' order is unchanged.